The desktop program and the command-line tool work out where settings, calendars and update data live in separate ways. When that fails, the desktop prints only a generic "no usable program folder" message. Both programs should find the same folders and report the actual reason for a failure.

Today main calls ResolveProgramFolder with the --home value and argv[0]. It treats an empty result as failure and prints one sentence, with " at " and the --home folder added when one was given, claiming the folder "could not be created". The command-line tool makes the same call but reads /proc/self/exe, and it has its own home_given bookkeeping. DesktopApp then builds paths with MakeProgramPaths and rebuilds them again from LongFolderPath. So there are three places deciding the layout, and an empty string carries no reason.

Rather than patch the message here, I'll have both mains call one resolver that takes the process's folder sources (the --home value) and returns either ProgramPaths or an error text. main prints "kalvara: " plus that text and returns 1, and DesktopOptions carries paths instead of a folder string. The test harness must build its options the same way. Tests should pin down that a failed resolution exits with 1 and shows the resolver's own text. They should also check that a good one hands the resolved paths through to DesktopApp unchanged, including the separate DataFolder the update flow now uses.